Every public entry point in the deque code guards against null arguments with the same four lines: set the error number, then return 0, nullptr or nothing. The repetition crowds out the real logic, and it makes it easy for one function to set the error but return the wrong failure value. I want each guard to read as a single statement that both reports the error and yields the right value. The behaviour callers see must stay exactly as it is, including the existing oddity that a null deque is reported as empty.

Right now VorDqOpen, VorDqClose, VorDqFirst, VorDqLast, VorDqRightInsert, VorDqRemove and VorDqIsEmpty each start with a braced block. It calls VorErrNumSet(ERR_NULL_PTR) and then returns the function's failure value. That value is 0 for the int32_t functions, nullptr for the two accessors, and a bare return for the void inserter and remover. The same shape runs through the mutex, buffer, option and registry code. The project is moving all of these onto a shared helper, vor::Fail from vufail.h, with FailOs and FailSocket beside it for OS and socket codes. This file should follow suit so that the idiom reads the same everywhere.

The helper sets the error number and returns a value of the requested type. Plain Fail(code) gives the int32_t 0. Fail<void*> gives nullptr. Fail<void> lets the void functions write the guard as "return Fail<void>(...)". I prefer this to a macro or a local wrapper in this file. It keeps the return type visible at the call site, it is checked by the compiler, and it is the same spelling the sibling files use. The conditions stay as they are: VorDqClose still refuses a null handle as well as a null *handle, and VorDqRightInsert still refuses a null node or a null after. The work after each guard stays as it is too, including the cleanup loop and the left/right check in VorDqRemove.

VorDqIsEmpty is the exception. On a null head it sets ERR_NULL_PTR but returns 1, not the helper's default 0, so I leave its explicit block in place. I add a short comment saying the call is refused and answered as empty, so a later reader doesn't "fix" it into the helper and quietly change what callers get. VorDqPop's guard needs a look to see whether it fits the pattern too. Anything that calls VorErrNumSetOs or reads a socket error after a cleanup call needs the code captured first. The registry code already does this with WSAGetLastError before closing the socket, but that belongs to the other files.

A test should pin down each null path. Each function must set ERR_NULL_PTR and return its old value: 0 from VorDqOpen and VorDqClose (including a handle that points at null), nullptr from VorDqFirst and VorDqLast, and 1 from VorDqIsEmpty. VorDqRightInsert with a null after must leave the node's links untouched, and VorDqRemove(nullptr) must simply return. The normal paths should also run once to confirm the guards still let valid calls through.